The header that declares the connection helpers (KLEngine, VychoziDataSource, RetezecPripojeni) does not follow the project's formatting style. The RetezecPripojeni declaration runs past the column limit. It should be reformatted to the project's style so an automated format check passes and the declaration matches its definition, with no change to behaviour.

The RetezecPripojeni declaration currently sits on a single line that runs past the column limit. The matching definition in the implementation file is getting the same treatment, and so are the other long lines in the code and tests around it. The header should agree with them. Otherwise it is the one spot the formatter still flags, and the declaration and definition would read differently for no reason. I'll break the parameter list after katalog and align the continuation under the opening parenthesis, as the formatter does.

I could make the line fit by shortening or dropping the parameter names in the declaration. I won't, because IniSoubor, katalog and vychoziDataSource document what callers pass, and the comment above refers to the settings file. The signature, types and comments stay exactly as they are. This is whitespace only, so no new test is needed. The existing connection tests should still build and pass, and running the formatter over the file should leave it unchanged.